The status bar at the bottom of the main window shows only the version and the help link, and both are set once. The presenter cannot see there when a capture source fails, or briefly confirm that something happened, such as a file being written. The bar should carry a message between the two. A warning stays until it is withdrawn. A short-lived notice goes away by itself, and the warning returns afterwards.

Today StatusBarWidget sets lblVersion and the help link in its constructor and never touches lblMessage again. The main window does not even keep a pointer to the widget, so nothing can report to it. I want two kinds of text with different lifetimes. The first is a persistent warning, for example a failing capture source that the main window can poll on its source-check timer. The second is a notice that expires. A single setText would let a notice erase a warning for good, so I keep both strings and derive the label from them in one place. A notice, when present, wins. A single-shot QTimer clears it and redraws, so the warning reappears without the caller re-sending it. An empty warning simply withdraws it.

Some edge cases need handling. A second notice restarts the timer. The message can be wider than the label, so I mirror it into the tooltip. I show warnings in amber and notices in the bar's normal colour, both bold. The main window needs to hold the widget. A test should pin down three things: a warning persists, a notice hides it and the warning returns after the timeout, and clearing the warning leaves the place empty. Exposing message() makes that checkable.